Accounts kept to a region (a 地市, or a 区县 within one) still see the whole province on the web pages. The overview counts and lists every school, and its recent and held notifications cover every school. Opening a school or record by id works for any id, and exports contain everything. Each operator should see only the schools, records, history and notifications inside their own region, and totals and page numbers should match that narrower set. The overview's region choices should also offer only areas within the account's reach. Whole-province accounts should see what they see today.

Right now the page handlers ignore `user.scope` entirely. `drawOverview` passes the caller's `SchoolQuery` straight to `store.schoolTotals` and `store.schools`, and asks the outbox for `recentNotifications(kNotificationsShown)` and `heldChanges(...)` with nothing about the operator. `exportPage` hands the parsed request to `exportResponse` untouched. `schoolPage` looks up `store.school(id)`, builds a `RecordQuery` from the school key alone, and reads `store.schoolHistory(id, since, kHistoryRecords)`. `recordPage` calls `store.record(id)`. A region-limited operator therefore gets the full province everywhere.

The scope has to reach the database, not be applied afterwards in the handler. The overview's totals, its `limit`/`offset` paging and the export all rely on the store doing the counting and ordering. If I dropped out-of-scope rows after reading a page, the counts would be wrong, pages would come up short, and the page numbers would be off. So in `drawOverview` I set `filters.scope` before `schoolTotals` runs, so the count and the page come from the same narrowed set. `SchoolQuery` keeps the account's `scope` separate from `region`, the overview's own 地市/区县 filter. That way a filter the user picks can only narrow the view, and the account limit always holds. In the export branch I set the scope on both `asked->schools` and `asked->filter`, because the export request carries both kinds of query.

For single items, the scope goes into `store.school(id, user.scope)` and `store.record(id, user.scope)`. An id outside the region then comes back empty and falls through to the existing `pageNotFound`, which looks exactly like a missing id. The record list on the school page gets `recordQuery.scope`, and the history call gets the scope too, so each read on that page is limited on its own. `registry->registration(id)` stays as it is. It is only reached after the scoped school lookup has succeeded.

The overview also needs the list of regions for its filter controls, limited to the account. I fetch `store.regions(user.scope)` and treat a failure like any other store failure with `storeFailed()`. The list goes to `renderOverviewPage` as a new trailing argument, so the renderer's signature changes as well.

Beyond this file, the `NotificationOutbox` interface gains a scope parameter on `recentNotifications` and `heldChanges`. The SQLite and Postgres outboxes bind `scope_city`/`scope_district` into their queries, and the in-memory test outbox has to adopt the new signatures. The store's `school`, `record`, `schoolHistory` and `regions` methods, and whatever builds the export, need a look to confirm they honour the scope fields. The SQL text for the recent-notification and held-change queries must actually filter on the new parameters, and probably treat an empty district, or a whole-province scope, as no restriction.

Tests should cover several cases. An operator limited to one city sees only that city's schools in the overview, with totals and page count to match. A school or record id from another city gives the not-found page. The school page's records and history hold only in-scope rows. Recent and held notifications exclude other regions. An export contains only in-scope schools and records. The region list offers only areas within the scope. A whole-province account sees the same results as before.